The eventloop helpers header still names the view parameter of `builder_measures` with the Spanish word `vista`. The surrounding code is moving to English identifiers. The declaration should use the same English name as the definition, and be formatted to match, so that readers see one consistent vocabulary.

The header declares `builder_measures(ViewNode vista, float w, float h, Typesetter& ts)`, which returns the constraints that layout gives the view's layout-builder nodes. The definition in the helpers source is being renamed to `main_view`, along with `medidas` becoming `measures` in `resolve_layout_builders` and `puesta` becoming `env_set`. If the header keeps `vista`, the declaration and definition disagree on the parameter name. That is harmless to the compiler but confusing for readers, and any documentation tooling would show the old name. So I rename the parameter to `main_view` in the declaration too. The longer name pushes the line past the column limit, so I wrap it the same way the definition is wrapped.

Nothing about the signature's types or behaviour changes, so callers are unaffected and no new test is needed; it only has to compile. `skip_habilitado` is still a Spanish name in the same header. Renaming it would touch its call sites, so it is probably best left for a separate pass.